Packing a submission into a zip goes ahead even when saving could not bring the package up to date. If the save fails, or the package cannot be rebuilt, the user still gets a zip of whatever old package folder is lying around. Packing should happen only when the package actually reflects the saved application. The user should also see that packing is in progress and get a clear result: a confirmation naming the zip, the reason when zipping fails, and which symbolic links were left out. The save dialog should say that it is choosing the pack file.

Right now PackSubmission calls SaveSubmission(form, 1) and ignores the result. A comment says it packs the package of the current file "whatever the save's outcome". It then works out the folder with packageFolderFor and checks only holdsPackageList. So a failed save, a failed rebuild or a folder clash still leads to zipping a stale or unrelated folder. The cause is simple: SaveSubmission returns only a bool, and the PackageReport it builds is used only by reportPackage and then thrown away. PackSubmission never sees it.

My plan is to give SaveSubmission an optional PackageReport out-parameter and fill it in just after reportPackage. Existing callers are untouched. I prefer this to having PackSubmission rebuild or re-examine the package itself, because the save already knows the outcome and has already shown its message. If SaveSubmission returns false, packing stops. If the outcome is Failed, ListMissing or FolderClash, packing also stops quietly, since reportPackage has already told the user. Built, Removed and Nothing carry on to the folder check. In particular, Removed should still end at "当前申请没有附件包" when no folder is left.

The folder check uses isPackageFolder(folder, kind) instead of holdsPackageList, to match the stricter test for what counts as this kind's package. I still need to check its exact semantics against the other code. chooseTarget gets an optional title that defaults to "保存", so other callers keep their dialog text, and packing passes "选择报盘打包文件". zipFolder now takes out-parameters for skipped symlinks and an error string. Its signature and its other callers need updating with it.

While zipping, I set the shell busy and show "正在打包：" plus the path, then restore the remembered activity text before any dialog appears. Afterwards the user sees one of two things: "打包失败！" followed by the reason, or "打包完成：" with the zip path plus any links that were not packed. Tests should pin down four things. Nothing is zipped when the save fails, or when the outcome is Failed, ListMissing or FolderClash. The not-a-package message appears when no package folder exists. The title of the save dialog is the new one. The completion text lists skipped symlinks, and the failure text carries the error.